When a screenshot holds side-by-side regions separated by vertical dividers, such as a window with a sidebar next to a list or a dialog with panes, the recognized text interleaves the regions. Each output line is stitched together from words in several panes at the same height, so the text reads in the wrong order. Table detection also runs over the whole mixed page and fails or produces garbage. The text should instead read one pane fully before the next. A table inside one pane, such as a package list in a dialog, should be found as that pane's table.

Right now `passOf` collects the engine's line pieces and word pieces, turns their boxes into source pixels, and groups each collection into rows with `group`. Then it runs `indentCode` and finally `detectTable` over all the word rows together. Grouping is purely by vertical position. When two panes sit side by side, words at the same height in different panes therefore end up in one row. That interleaves the reading order and also feeds a mixed grid to table detection, which expects columns aligned across the whole read.

The fix is to split the page into panes before grouping. `passOf` needs the image itself, so it takes it as a new parameter, and both call sites in `readPass` pass it along. From the Panes module I use `uprightDividersOf(image)` to find vertical rules and `partingDividers` to keep only those that actually separate the line pieces. Then `groupInPanes` groups the pieces within each pane. Lines and words must be split by the same dividers so the two stay consistent for `indentCode`, so I compute the dividers once from the line pieces and reuse them for the words. A small `joined` helper concatenates the panes' rows in order, pane after pane, and keeps the existing flat row-list shape of `result.lines` and `result.words`.

For tables I could run `detectTable` on the joined words as before, but joining puts panes one above the other and still breaks column alignment. Instead I detect per word pane and keep the table with the most rows, since a page probably shows at most one real table and the largest is the likeliest. A pane that is just a sidebar or a button strip may yield a small spurious grid, and preferring more rows guards against that. Ties keep the first pane's table. When no dividers part the text there is presumably a single pane, and behaviour should match the old path. The table detector itself probably still needs trimming of window title and button lines that sit far from the grid; that belongs in the table code.

Tests should pin down three things. A two-pane capture must read one pane's lines fully before the other's, with no mixed rows. A listing dialog must yield its table with the expected columns and rows, and without the window's title or buttons. A page with no upright dividers must read exactly as it did before.